When the device answers a remote authorization request with a refusal and sends a heartbeat carrying a busy state in the same transmission, the heartbeat is still replayed into the remote display after the refusal. That refusal has already ended the attempt. The preview can then show the busy notice or change its enabled state even though remote operation never began. The only thing the user should see is the refusal box, and the display should stay as it was. A heartbeat that arrives during real remote operation should still show its busy state as it does today.

Today TRemoteDisplay::Attach binds every remote record except the authorization answer 0x5011. Each binding queues a delivery that calls Receive with the record's code and bytes. The connection takes 0x5011 and processes the refusal, which moves it back to CSR_Idle. A heartbeat parsed from the same buffer has already been queued, though. When its turn comes, Receive handles it as if remote operation were running, so with UseRemoteBusyFlag set the busy notice can appear. The cause is the order of events: the record was parsed while the connection was still waiting, but it is delivered after the connection has gone idle.

I want the check to happen at delivery time, not at parse time. Inside the queued lambda I ask the connection whether it is CSR_Idle. If it is, I write a log line naming the record code and drop the record. To make this possible, Attach takes a const TRemoteConnection pointer as a new third argument. I make it nullable so that callers without a connection keep working as before. Filtering inside Receive would mean tying the display's logic to the connection's state. Clearing the protocol handlers on refusal would race with records that are already queued. The delivery lambda is the one place that sees the state at the right moment.

Edge cases: the refusal code varies, so I test both 2 and 0xE2. Records that arrive while the connection is still waiting, before the answer comes in, are not affected by this guard, because the connection is not idle then. Whether other records besides the heartbeat can arrive in that window and matter is something I still need to look at. The RemoteDisplay call in the test fixture, and probably the main window's call, have to pass the remote connection.

The test makes the device answer 0x5010 with the refusal and the busy heartbeat joined together. It waits for the disconnect, then checks four things: there is exactly one box, the state is CSR_Idle, nothing has been shown, and the view is still enabled. After that it authorizes properly, sends the heartbeat, and expects notice Text(229), which pins down that normal behaviour is unchanged.